Storing a document has no check against the process being killed partway through. The tests inject I/O errors into single store steps, but a power cut, a crash or a kill from the task manager can strike at any instruction. After any such interruption the document must still open and hold one whole configuration, never a blend of two stores and never an older one than before. At most the one temporary file that was being written may be left beside it, and the next store must remove that file without touching anything else in the folder.

Today the document tests cover store failures only through fault injection. A chosen step fails with EIO, or the working database is damaged or emptied first, and the test checks that the old document survives. That proves each error path rolls back. It says nothing about an interruption the program never sees, where the process simply stops between any two writes. A kill cannot be simulated inside the test process, so I need a real child that I can SIGKILL.

Rather than build a separate helper program, I'll have the test binary re-run itself. I replace QTEST_GUILESS_MAIN with a main of my own. When the arguments are exactly "--store-forever", a document path and a starting generation, it runs a store loop. Otherwise it runs the test class as usual. The child makes a 128-zone, 128-relay configuration and opens it. It then relabels everything as generation g in a single transaction: NOMCON becomes "GEN g", and every zone and relay label becomes "Gg Z" or "Gg R" followed by its number. It stores the document, prints one line and moves to g+1. Because every row carries its generation, a document that mixes two stores shows up at once. Each round starts at round times a million, so generations only rise across rounds, and a reopened document with a lower generation than the last one means it went back in time.

In the parent, each child gets its own XDG_DATA_HOME. That probably gives every child a working database of its own, apart from mine, which needs a look. Round zero waits for the first "stored" line so that a document exists. Later rounds sleep a random time under a quarter of a second, drawn from a fixed seed so a failure can be replayed. That window covers everything from start-up to many stores in. I require CrashExit, because a child that ended by itself means its store failed. Then everything left beside Planta.vcs must match the temporary-name pattern: a leading dot, the document name, eight lowercase alphanumerics, ".orbtmp", and optionally "-journal". Stripping the journal suffix must leave at most one distinct name. The document must then open, and its labels must all fit the generation in its name, 128 zones and 128 relays. Finally I plant look-alike files: another document's temporary file, a short suffix, an unrelated name, and one without the leading dot. I store once more and check that only those files remain and that no message box was shown. This pins down both the cleanup and its narrowness.

The store loop and the checks need helpers, so I define dumpAllTables and folderEntries in this file. dumpAllTables reads every table in rowid order with Nulls marked, and dumpDocument becomes a one-liner over it. The include of the test configuration header changes along with them.

While here, I tidy up. The string form of spoil has one remaining caller, which can split on ";" itself. The document written with Nulls and IDCON 5 is really another "takes only the rows" case, so it becomes a data row of openTakesOnlyTheRowsOfADocument. That row's configuration is IDCON 5, not 0, so the edit at the end must use appState().IdCon. The leftover test keeps only the WAL case and is named for it. In failedStoreLeavesTheOldDocument, the spoilt column only ever says "damaged" or "emptied", so the branch that ran arbitrary SQL goes, and the column comment says so.

There is one edge I accept. A kill before the first store of a later round leaves the previous document untouched, which the non-decreasing check allows. I log how many kills actually left a temporary file, so a run that never hit mid-store is visible.